When two of our programs start at the same time for the same user, both may try to seed the same missing user file. One can overwrite the copy the other just made, possibly after the user already edited it. They can also trip over each other's shared temporary file. Seeding should happen once per file, with no clash between programs. A copy that is broken off must still never stand under the real name.

Today SeedUserFiles skips a file whose target already exists. Otherwise it copies the shipped file to a fixed temporary name, the file name plus ".seeding", with overwrite_existing. It adds owner read and write permissions and then renames the temporary into place. Nothing serializes this. Two processes seeding at once both pass the existence check, both write the same ".seeding" path, and the second rename can replace a copy the user has meanwhile changed. The fixed temporary name is shared between them, so one process's copy or cleanup can break the other's.

I'll take the file's lock with FileLock, the lock every writer of the file uses. Then I check for the target again under the lock, so the loser of the race leaves the file alone. For the write itself I'll reuse readFileContent and replaceFileContent instead of repeating the copy-then-rename sequence. They write through an unnamed temporary that gets the real name only when complete, which keeps the old guarantee without a shared fixed name. After that I add owner read and write permissions to the target, ignoring errors, unlike before. A failed read or replace still sets problem and returns false. The header comment needs to describe the lock and the name-on-completion behaviour. The test should no longer look for "Ellip.db.seeding". It should instead check that no temporary is left in the user directory, which probably means no entry starting with ".pelmar-".